Two LearningStore tests that feed hostile rows to the learning database each repeat the same setup. One makes an empty database through LearningStore and saves it. The other then reopens the file with SqliteDatabase and inserts the damaged rows by hand. Any test that wants odd counts or broken lesson blobs on disk has to copy that block again, and the copies can drift apart. I would like one shared way to write arbitrary rows into the folder's learning database from a test, with each failure still reported clearly. That keeps these tests short and makes new cases cheap to add.

Today HostileRowsAreReadWithinBounds and LearningOnHostileCountsSavesWhatMemoryHolds each open with the same two scoped blocks. The first block loads a LearningStore with the test's RecordingErrors, asserts that Save succeeds so the file exists, and lets the store go out of scope. The second block opens kLearnedDatabaseName through SqliteDatabase::OpenOrRebuild at version 1 with an empty schema, asserts the handle is not null, and runs an Execute with the hostile inserts. Only the SQL text differs between the two tests. In the first test it is the set of bad token and lesson rows. In the second it is a single token row keyed by the hash of "pills".

I want a file-local helper that takes the SQL string and does both steps. The obvious form is a void function that uses ASSERT_TRUE inside. That doesn't work well, though: a fatal assertion in a helper only returns from the helper, and the test body carries on with a half-written database. Returning ::testing::AssertionResult is better. The caller wraps the call in ASSERT_TRUE, so a failure stops the test right there. The failure message also says which step broke, either "no database made" or "rows not written". Merging the null-handle check and the Execute check into one condition loses a little detail, but the message still points at the write step, which is enough here.

Some details need care. The helper keeps its own RecordingErrors for the setup load, so nothing the setup reports leaks into the transcript the first test checks later with EXPECT_EQ on an empty string. The LearningStore still sits in an inner scope, so it is destroyed before the database is reopened. That matches the current order, where the store lets go of the file before the raw writes. The opened database is a local inside the helper, so it closes on return, before the test builds its own LearningStore and loads. The second test still computes the pills hash with a cast to int64_t and builds the SQL with std::to_string, now in the test body, so the inserted values stay the same.

The test data and expectations stay as they are: counts below zero and beyond 32 bits, a lesson kind that is none, an odd-length token list, and a ten-million-byte zeroblob. The comment describing those rows moves to sit above the call. This is the same kind of cleanup the fuzz targets are getting, where a duplicated Split is being replaced by a shared splitter. Here the duplication only lives inside this one test file, so a file-local helper is enough.

Nothing new needs testing. The point is that both tests keep passing with the same outcomes. If a future change breaks saving or raw writing, each test should fail at the ASSERT_TRUE with a message naming the step.